`socket_add_watch` in the `tazu` table is written in the embedded bootstrap script. The timer and sleep primitives are native. Scripts that wait for a Gio socket to become readable or writable should get a watch that works like the native timers. It should attach to the default main context, be removable with `source_remove`, and keep firing for as long as the callback returns `true`. It should also reject arguments that are not Gio sockets with a clear error. The bootstrap script should no longer provide it, and the register documentation should list the socket watch among the primitives.

Today `timer_cb` calls the script callback through `tazu_call_unsuspended` inline. It treats a bool `true` result as `G_SOURCE_CONTINUE` and anything else, including a failed call, as `G_SOURCE_REMOVE`. The cancellable natives have their own private `instance_class_gtype`. `task_and_cancellable_args` combines it with `sq_getinstanceup` and `G_TYPE_CHECK_INSTANCE_TYPE` to make sure argument 3 is a GObject and then a `GCancellable`. Queuing only exists for idle and timeout sources, through `async_queue_idle` and `async_queue_timeout`.

A native socket watch needs all three of these. It has to check that its argument is a bound Gio socket object. It has to attach a source built elsewhere, probably from `g_socket_create_source`, rather than an idle or timeout source. Its callback must repeat by the same bool rule as the timer. Copying that logic a third time would be worse than sharing it, so I am moving it into the async core. `async_gobject_arg` takes the GType to require and returns the object or null. `async_call_source_callback` holds the call-and-interpret step, and `timer_cb` shrinks to a call to it. `async_queue_source` sets the record as callback data with `destroy_record`, attaches the source to the default context, and drops the caller's reference. The caller therefore hands ownership over, and the header has to say so.

The object check must keep its ordering. It reads the class's `__gtype` before it trusts the pointer, because record instances carry pointers that are not GObjects. It also saves and restores the stack top. Because the index may be negative, it has to be resolved with `async_abs` before comparing it with the top. The cancellable natives switch to the helper and should keep their exact messages, "arg 2 not a GObject instance" and "arg 2 is not a Gio.Cancellable". The record gains a `condition` field, initialised to 0 in `async_record_new`, to hold the `GIOCondition` the script asked for. `SLOT_SOCKET` joins `SLOT_CALLBACK` so the socket instance stays alive while watched. I also register `sq_fn_socket_add_watch` in the `tazu` table, update the register comment, and remove the bootstrap's script version, which still needs a look.

Tests should cover several cases. A watch on a readable socket must fire and stay while the callback returns `true`. It must go away after a non-bool or `false` result, and after an error. `source_remove` must work on the returned id. A record instance, a plain table and a non-socket GObject must each be rejected. Timers must still repeat as before, and the cancellable argument errors must be unchanged.